The Python binding for real-time dynamic programming returns only the values, the visited states and a report. Anyone who wants the policy the run arrived at has to recompute greedy actions in Python from the values, duplicating model logic and risking mismatches with the C++ side. The call should also return the greedy policy by state, with terminal states marked, placed right after the values. The docstring must describe the new return order.

Right now the binding's `rtdp` builds a float array of values and an int64 array copied from `run->visited`, then returns `(values, visited, report)`, with the report labelled "rtdp" or "labelled_rtdp". The core run has no policy to hand back. I am adding a `policy` vector of int32 to `RtdpRun`. After the residual and convergence check, the core fills it for every state with `rows.greedy(s, discount, run.values.data()).action`. A terminal state gets -1, and a state the run never visited is judged at its start value. Computing this in C++ once is better than having every Python caller rebuild the greedy choice from the values, because the values exported to Python are NaN off the visited states, so a Python-side argmax could not cover unvisited ones anyway.

In the binding I will wrap `run->policy` into a `py::array_t<std::int32_t>` sized from the vector and copied from its data. Then I return `(values, policy, visited, report)` and update the docstring to match. This changes the tuple arity, so Python callers that unpack three items need updating, and those still need a look. A test should check that the tuple has four elements and the policy dtype is int32 with one entry per state. It should also check -1 at terminal states, and that the policy's action at the start state agrees with a greedy choice on the returned values.